The carry-forward benchmark prints only overall preview and carry-over totals. That hides which document type is slow. It should also report, for each document type, its name, how many rows it produced, and its own preview and carry-over times, so slow types can be found.

Right now the loop over document types sets `cmbTypeAsnad`, runs `R_ReportItemClick`, and adds the elapsed milliseconds straight into `preview`. It then runs `OkClick` and adds into `carry`. After the loop only the summed figures go to stderr. Nothing per type survives, so one slow type looks the same as a general slowdown. I'll keep each measurement in a local value first. Then I print one line per type and add the values into the totals afterward, so `r.ours` and the final summary line come out the same as before.

For the label I use `tables.at(type)`, probably a name list indexed like the combo box; I should check that it has an entry for every index in the loop. The row count comes from `form.quAsnad->recordCount()` after `OkClick`. Whether that reflects the previewed data or something reset by the carry-over still needs a look. Fixed-width formatting keeps the lines aligned.